The project's C++ sources don't follow one layout. Some class and struct declarations put the opening brace on its own line, include lists are not sorted, and trailing comments are spaced unevenly. We want one consistent house style across the code, so that future diffs show only real changes.

In this header, `TarvixWidgetPlugin` and `TarvixWidgetCollection` each open their class body with the brace on a separate line. The test files do the same. In other spots, constructors place their initializer lists on a continuation line. The inconsistency is probably left over from hand formatting with no agreed formatter configuration. My plan is to apply one style everywhere rather than patch files one at a time: class and struct braces go on the same line, function bodies keep their brace on its own line, includes are sorted within each block, trailing comments get three spaces before `//`, and lines are wrapped at a fixed limit.

In this header the only edits are the two brace moves. The Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES macros and the members stay exactly as they are, so moc output and behaviour are unchanged. Reordering includes can expose missing dependencies, so the build and the existing tests, such as the designer plugin test, must still pass. No new test is needed.